The footer repaints small strips many times a second, yet every one of its labels is still drawn with its glow each time. That blurred text is costly and wasted on areas that do not change. Labels lying wholly outside the area being repainted, including their glow, should cost nothing.

Today Footer::drawLabel always calls Theme::glowText for its label, with a blur radius of 4.0f * s, however small the clip region is. Because the footer is repainted in narrow strips very often, every label pays for the glow and blur even when none of its pixels falls inside the dirty area. I plan to build the label rectangle once and return early when the graphics clip does not intersect it. DialKnob::paint already makes the same kind of check with clipRegionIntersects.

The hard part is the margin. The glow reaches past the text box, so testing the bare rectangle would drop halos that spill into a repainted strip. I'll expand it by ceil(3 × 4 × s) + 2. I take the blur as reaching about three times its radius, which is probably a generous bound, and the extra 2 covers rounding. Then I use the smallest integer container so partial pixels count. A test should confirm that a strip touching only the glow edge still draws it, and that a disjoint strip skips the label.